Editions configured for the classic radio-group format dialog still get the tabbed recording-settings dialog, because the window setup always builds the tabbed one. The classic dialog must be built for those editions instead. It also has to be able to end the program, with the main window noticing that and returning cleanly. Separately, editions that disable the hint window still have the player wired to it. In those editions the player should work without it and fall back to an ordinary tooltip on the position knob. Both are needed so each edition looks and behaves as configured.

Right now createAll always constructs TFormRecSettings. It passes the capture device's format-mask callback, a WMA bitrate query at 44100 Hz over a fixed list of rates, and a pixmap lookup through Form4. The main window opens it directly via FormRecSettings->exec(). Nothing consults context.edition.formatDialog, so an edition asking for FormatDialogKind::RadioGroup never gets its dialog. FormPlayer likewise always receives FormHint.get(), whatever context.edition.features.hintWindow says.

My plan is to build exactly one of the two dialogs, chosen from the edition. Both need the format mask and the WMA rate list, so I lift those lambdas into locals and pass them to whichever dialog I create. The classic dialog needs no pixmap lookup, so that lambda stays only on the tabbed branch. Callers shouldn't care which dialog exists, so Windows gets a formatDialog() accessor that returns whichever one is non-null as a QDialog*. I considered always creating both and only showing one, but that builds an unused dialog and leaves two owners of the same settings alive. I also considered having TForm1 branch on the edition itself, but that spreads the same choice into another place, so I keep the decision in one spot. The destructor resets FormClassicSettings next to FormRecSettings. The header needs forward declarations for TFormClassicSettings and QDialog.

The classic dialog can end the program. I give it an endProgram callback that calls Form1->Terminate(). After exec() returns, OpenFormatSettings has to check m_closing before it updates the format description or touches capture. Otherwise it would keep working while the window is shutting down. The stereo label also goes through the ClassicTexts translation context, probably so its wording matches the classic dialog.

For the hint window, I pass nullptr to FormPlayer when the feature is off. Every m_hint use in TFormPlayer then needs a guard. The status timer skips the hint text update. On mouse move, the knob builds its text from positionHint with the stream's current position, or 0 if there is no stream, and shows it through QToolTip on ImagePP. Tests should check three things: the edition setting alone decides which dialog formatDialog() returns; the terminate path skips the post-dialog capture work; and the player can play, drag and hover with a null hint without crashing, including before any stream is open.